When another service takes over one of our roots, or a newer walk of it starts elsewhere, the indexer only logs a walk, watch or content error. It then reconnects and tries again forever, and fights the new owner. It should stop cleanly, log why, and exit with 1 so a restart picks up only the roots it still owns. Separately, operators want a config setting, pdf_text = yes/no, to turn off PDF text indexing.

Right now IndexService::run catches every std::exception in the walk and watch loops, and content_loop does the same. Each handler logs the error, resets the sink and, as it looks, reconnects and carries on. That suits dropped connections. It is wrong when the writer reports OfficeRootTaken, because retrying can never succeed. The sink now turns that into a distinct RootLost exception, so the service can tell this case apart. I add a RootLost catch ahead of the generic one in all three places. Each calls one helper, root_lost, which logs "root error: …; the service stops", sets a lost_root_ flag and calls stop(). Then the walk and watch loops break and the content loop returns. The roots are read once at startup, so stopping and letting a supervisor restart the service is simpler than trying to drop one root while running.

The content thread can set the flag while run reads it, so lost_root_ has to be std::atomic<bool>. run already joins content_thread_ before it returns, and then it returns 1 when the flag is set. The header comment on run() needs to describe this second meaning of 1.

The same pass adds config_.pdf_text. When it is false, content_loop marks content dead as it does when there is no PDF engine, but it skips the "no PDF engine" log line, since nothing is wrong. Tests should check that a sink throwing RootLost during a walk, a watch apply or a content pass makes run() return 1 and not loop. A plain runtime_error should still be retried. With pdf_text off, no content pass should run.